The demo form's "load from file" buttons have no test coverage. That covers loading text into the memo, the grid cell and the list item, and the RTF button that replaces the rich text. Each opens a file window, and nothing checks what happens after a user picks a file or cancels. A regression in reading the file, converting line endings, decoding non-ASCII text, or leaving things alone on cancel would go unnoticed. I want tests that choose a file through the real dialog, the way a user would, and check the result in each control.

The demo test file already drives the form through its own helpers. `MakeForm` builds the form, `Click` presses buttons, `ShowTab` switches pages and `WhenModal` acts on a modal window once it appears. What is missing is any test of the handlers behind `btLoadTextToMemo`, `btCellTextFromFile`, `btListItemTextLoad` and `Button2`. Each of these opens a `QFileDialog` and works with whatever comes back. I want to exercise those handlers end to end rather than stub the dialog. Stubbing would need a seam in the form that does not exist, and it would skip the accept path a user actually takes.

The dialog is driven through a small helper. It finds the `fileNameEdit` line edit, types the full path and presses Return. If the dialog is still visible afterwards, the path was not accepted. In that case the helper records a failure and rejects the dialog, so the modal loop ends and the test fails instead of hanging. Finding the child line edit only works with Qt's own dialog, not a native one. The demo or the test setup probably already forces that, but it needs a look. Cancelling needs no typing, so the `choose` lambda rejects when it is given an empty name.

The input file is made to catch the likely mistakes. It mixes CRLF and bare LF line ends and contains UTF-8 "été". The expected text normalises every line end to CRLF and keeps a trailing one. That pins both the line-ending handling and the decoding in one comparison.

The memo check compares `MemoLines()->Text()`. For the grid, I check that cell (3, 2) gets the text and that the header cell (3, 0) still reads "Table header 3_0", so the header in that column is not overwritten. For the cancel case, `btCellTextGenerate` first restores "Table cell 3_2". A cancelled load must then leave that value as it is. For the list, both the caption of item 1 and its sub-item 3 should hold the text.

For RTF I use the shared fixture `rtf/formatting.rtf` through `testsupport::FixturePath`, which means including `TestSupport.h`. The test asserts that the plain text differs from what was there before. It also asserts that "Harbour Street", which is probably part of the demo's initial rich text, is gone, so the content is replaced rather than appended to. The tests also need includes for `QFile`, `QFileDialog`, `QLineEdit` and `QTemporaryDir`. I create the data file in a `QTemporaryDir` so that nothing is left behind.